Gathering statistics over a large set of consists is slower than it should be. The same cars appear in consist after consist, tens of thousands of times, yet every mention costs new string copies and a fresh key before the walker even finds the car it already knows. I want each repeat mention of a known car to cost as little as possible, with no allocation in the common case. Results must stay exactly the same: car names, missing-trainset reports, and conversion error messages that name the offending file.

Today, for every Engine or Wagon block in a consist, GetStatistics copies the folder and name out of the tree with valueText, strips their quotes into new QStrings, and builds a fresh key with QStringBuilder from folder, a NUL, the name and 'e' or 'w'. That key goes into FCars, an unordered_map with a hash functor that is deliberately not noexcept so the map caches hashes. The lookup logic is fine, but a key string is allocated on every mention, even though most mentions are cars already located. The `reading` variable is also a QString that is reassigned for every item. It is cheap because of implicit sharing, but it is still refcount traffic with no purpose.

The fix is to stop materialising strings on the hot path. I'll add a valueView helper that returns the child's TextView, and run StripQuotes on views. That depends on a QStringView overload of StripQuotes and on TrmTreeNonViewNode::TextView, and both still need a look. Unlike valueText, the helper doesn't check the node itself for null. Here that is fine because `data` is checked before use, but Child(index) can still return null, so I keep that check. `reading` becomes a pointer to either FileName or car.path.

For the lookup, the map's node allocation and its key type get in the way. I'd rather keep one member buffer, FCarKey, clear it with resize(0) so its capacity survives, append the views into it, and hash it. Then I probe my own open-addressing table, FCarSlots. Each slot holds a 32-bit hash and an index-plus-one into a std::vector<TCar>, with 0 meaning the slot is free. Keys are compared only when the stored hashes match, which keeps the old point about keys that share most of their letters. The table grows before each probe whenever FCars.size() * 2 >= FCarSlots.size(), so it is never more than half full and a probe always ends. It starts at 1024 slots and doubles, so the size stays a power of two and masking works. Slots are rehashed from their stored hashes, with no need to rehash the keys. A new car stores its key. I considered keeping unordered_map and using heterogeneous lookup, but QString hashing with views across Qt versions is fiddly, and the map would still allocate a node per car.

Keeping TCar in a vector means references are invalidated when a new car is added. So findCar is documented as valid until the next call. In GetStatistics the reference, and `reading = &car.path`, are only used within the same item. `reading` is reset to &FileName at the top of each iteration, so the catch never dereferences a stale pointer. Because `name` is now a view into the tree, TWagonInfo::Name must come from a stored copy. I add TCar::name, filled the first time the car is located. The key includes the name exactly as spelled, so this equals what the old code assigned. Clear() must also empty FCarSlots, or stale places would index into the emptied vector.

The header changes with this: TCar gains key and name, the KeyHash functor and the map give way to TCarSlot, FCars becomes a vector, and FCarSlots and FCarKey are added.

Tests should cover the following. The same car repeated across consists is located and parsed once. An engine and a wagon with the same folder and name stay distinct. A data block with a single value still uses it as both folder and name. Enough distinct cars to force several growths, past 512 and beyond, all remain findable with correct names afterwards. Clear() followed by reuse works. A conversion error still names the car's path, or the consist file for errors in Durability and similar entries.